When building new objects from regions fails partway, putting the image's existing objects back can itself need memory and fail while the error unwinds. That can end the program or lose the objects. Restoring the objects after a failed build must never fail.

Right now `object_batch` moves `image.objects` into `set_aside_` in its member initializer. Its destructor then puts them back, and probably joins them with `built_`. That joining can need a fresh allocation. If it fails during unwinding from a failed build, the throw escapes a destructor, which means `std::terminate`, or the objects are left half restored. The sure fix is to take all the room up front: `built_` is reserved for the pieces about to be built plus the existing objects. After that, both the builds and the final put-back only move into capacity that already exists.

The order matters. I reserve before moving the objects aside, so a failed reserve throws while `image.objects` is still untouched. This means the constructor needs the build count, and `install_regions` passes `pieces.size()`. A test should force a build to throw, or allocation to fail, and check that the image still holds its original objects in order. It should also check that a successful run still ends with the largest new object first.